Editing in the main view does not reach the edit history yet. The transform and primitive panels are being wired to report their finished edits, but a node created by a left click on empty space, or a node dragged and dropped onto another, goes unrecorded. Those edits cannot be replayed or undone like the panel edits. Every node created in the main view, and every finished drag, should be reported with enough detail to reverse it: where the node hung before and after, and its transform before and after.

Today OnLeftButton selects a node on a press and sets m_dragging. A release while dragging calls AttachToOverlappingNode, unless the current node is the root, and then rebuilds the tree. A click on empty space calls CreateNodeAt. Nothing records the node's parent, slot or transform when the press lands, so at release time the "before" state is already gone. I will give the view a recorder pointer, set from outside and not owned, null meaning no reporting. Creation reports the new CurrentNode right after CreateNodeAt. At the press I capture the dragged node, its place from the world's new PlaceOf and its xform info. I keep my own m_dragNode instead of reading CurrentNode at release, because the drop itself can change what is current.

The release logic moves into an EndDrag helper. If AttachToOverlappingNode reports a drop, the target place is the node's new place. Otherwise it is the place it came from, and the move is still reported with the transform it ends with. The root is still never dropped, and nothing is reported for it. A release can arrive twice for one press, because the right button's release runs this path while the left is still down. So after each report I reset the start state to whatever node is now current, and a second report continues from where the first ended. IsDragging also needs to mean that the left button is really held, so I track m_leftHeld from every left press and release and require it along with m_dragging.

Tests should check that a click in empty space reports one creation of the current node. Dropping a node onto another should report old and new parent and slot with both transforms. A drag with no overlap should report matching from and to places. Dragging the root should report nothing. A doubled release should produce a chain of reports that agree with each other.